The recorder window never does its full start-up. It does not place itself on the screen, does not subscribe to the raw-input library, does not build the waveform windows, and does not register tooltips. It also reacts to only part of the tracks' notices. Start-up should be complete, and closing the window should give back what start-up acquired.

Right now the dialog's destructor is defaulted. That was fine while the window held only owned Qt children and the transport's shared state. Once start-up subscribes to the raw-input library and sets up a relay for the tracks' notices through the Qt bus window, the destructor has to undo both. Otherwise a late notice or raw-input callback can reach a dialog that is already gone. So this file needs the raw-input, bus-window and track-waveform headers, and the destructor has to call ReleaseStartResources.

I'm keeping the teardown in a private helper so it sits next to the init code rather than in the destructor body. It must cope with a start-up that never ran or that quit early through PostQuit: nothing subscribed and no relay, so it should do nothing. A test should construct the dialog and destroy it without calling OnInitDialog, then do the same after a full start-up, and check that the library is unsubscribed in the second case.